An animated GIF made of many tiny frames passes the animation pixel budget today, since the frames are few pixels in all. FreeImage's playback then composes every page again from the earlier frames, so paging through it can take hours. Such animations should be refused before any page is decoded, just as GIFs over the pixel budget already are.

Right now GifPages walks the header and refuses the file when canvas times the frame count, with at least one frame counted, exceeds kMaxAnimationPixels. It checks this once against the header's frame count and again against FreeImage_GetPageCount after the multi-bitmap opens. That bounds the memory for holding frames but not the work. GIF_PLAYBACK composes page i from the frames before it, so n frames cost roughly n×n×c/2 composed pixels. A 16×16 canvas with 16384 frames holds only 2^22 pixels yet composes about 2^35. I want a second budget, kMaxAnimationComposedPixels at 2^35 in the header, since the cost is quadratic in frames. A single helper, WithinBudgets, applies both limits at both places, so the two checks cannot drift apart. Overflow is the edge case. Because the linear product is checked first and short-circuits, canvas×pages stays at most 2^26 before it is multiplied by pages again. Pages stays small in that case too, since canvas is at least 1 whenever the product is near the limit. A canvas of 0 passes trivially.

The header comment should name the new budget. The refusal test needs a ManySmallFrames case, TinyFramesGif(16,16,16384), that stays under the pixel budget but is still refused. Renaming the test to speak of budgets fits it better.